When a second program on the shared database deletes a day-sheet row after the sheet has shown it, substituting a food on that row still looks like it succeeded. Nothing is written for the missing row, yet the new ingredient row added for the substitution stays in the file. The user gets no word that the row is gone. The substitution should be refused with a message that names the problem, and nothing should be stored.

Today sostituisciAlimento runs inside a db::Transaction. It may add an ingredient row first, as the planned comment notes, and then it updates SchedaPranzo with a plain connection.execute keyed on WHERE ID = rowId. If another program has deleted that row, the UPDATE touches zero rows. Nothing raises an error, so the transaction commits, the function returns true, and the added ingredient row is left behind with no sheet row using it.

The fix is to route that statement through db::updateByKey. The same helper is being used for the Sostituisci reshuffle and for the dish substitution's DELETE, so a write that matches no row probably throws a row-changed error. The thrown error leaves the transaction uncommitted and unwinds it, which takes the earlier insert with it. I pass no custom message here, unlike the dish cases, so the helper's default wording applies; I should check what that default says. Checking the row's existence with a SELECT first would leave a window for a concurrent delete, so testing the outcome of the write itself is the better choice.

The test should delete the shown row through the second connection and then substitute a food. It should check that exactly one box appears carrying the RowChanged number. It should also check that the SchedaPranzo, Piatti and Sostituisci tables are unchanged, and that the sheet then shows the day and its totals as the file holds them.